When a write value has trailing junk, such as "1e9<s>x" entered for a byte write, the error only says the value does not fit a byte write (-256 to 255). That hides the real problem. The message should say where reading stopped, what the value would read as, and what a whole number looks like, so users can fix their input.

Today the value seems to be read only as far as its leading number, "1e9", and the leftover "<s>x" is ignored. Only the range check then fails, so the message points at the range when the real fault is the unread tail. I want to catch the leftover characters before the range check. The message should name the 1-based position and the character where reading stops (character 4, "<"), give what the prefix would read as (1000000000), and spell out the accepted form: digits, with a sign, a point and an exponent, or &H or &O and digits, followed only by blanks. It should still end with "nothing was written".

Putting this in a separate earlier check is better than widening the range message. A value that is fully read but out of range should probably keep its current range message. Trailing blanks must still be accepted. The Qt test pins the exact rendered text for "1e9<s>x". It also needs to keep covering the long-reason line-breaking path that follows. The parsing code that reports the stop position still needs a look to confirm the index is 1-based.